Tests for the halftone binariser each set up a guarded output line, call BinBinary with a long list of casts from a span description, and check the guards by hand. This repetition makes new tests tedious and error-prone. A shared, compact way to binarise a span and get the checked output is wanted.

The test helper namespace halftone_test already has GuardedLine, which wraps an output buffer of bytes_ bytes with guards, and a Span type carrying dotFlag, count, leftSkip, rightSkip, xOffset, tail, lineNumber and an End() accessor. BinBinary takes all of these as separate narrow integer arguments (int16_t for the plane, uint16_t for the rest) plus the handle. So every caller has to spell out nine static_casts in the right order. Getting one argument out of place silently produces a wrong test rather than a compile error.

I'll add one inline helper that takes the handle, the input vector, a Span, the output byte count, an optional fill byte and an optional plane. It builds the GuardedLine, calls BinBinary with the casts in one place and passes 0 for the argument between tail and lineNumber. It asserts GuardsIntact with EXPECT_TRUE rather than ASSERT, so the bytes can still be returned and compared, and it returns the bytes. A second small helper builds a whole-line Span from a count and an optional line number and leaves the other fields at their defaults. It is probably worth checking that those defaults are zero. Existing tests can then be switched over to these helpers.